On the system serial transport, a caller waiting for a reader's answer is always woken second-hand. The transport's own thread sleeps in poll on the device, reads the bytes, hands them to the sink, and then the waiting caller is signalled. That costs one thread switch per answer, which adds up in request–answer exchanges with a reader. The waiting caller should be able to read the answer off the device on its own thread. No byte may be lost or read twice, a hang-up must still be reported, and everything should fall back to today's behaviour when this is not possible.

Today `TtyTransport::run` builds a two-entry pollfd array on every pass, one entry for the device and one for the eventfd. It asks for POLLOUT only while `wantWrite` is set. On device input or a hang-up it drains with `readAvailable()`, then calls `writePending()`. When it sees POLLHUP/POLLERR/POLLNVAL or a failed read, it clears `alive_` and calls `sink_.linkLost()`. Every answer therefore arrives on this thread and reaches the waiting caller through the port's condition variable.

I want the waiting thread in `Port::waitForFrame` to read the device itself while it waits. For that the transport thread has to stop reading the device during that window, and it has to do so without tearing the thread down. With poll that is awkward, because the thread is already asleep on a fixed fd set and I would have to wake it and make it rebuild the set. I am moving the thread onto an epoll instance that holds both the device and the eventfd. Taking the device out is then an `EPOLL_CTL_DEL` from the caller's thread, and putting it back is an `EPOLL_CTL_ADD`. The output interest moves through `EPOLL_CTL_MOD` only when the pending state changes. That is the `watch` helper, which does nothing while the caller owns the input. In `open`, failures of eventfd, epoll_create1 or either registration all close whatever did open and return nullptr. `close()` also closes the epoll fd.

The hazard is handover. The thread could already have returned from epoll_wait with a device event, or be halfway through a read, when the caller takes over. So the thread does its read-and-deliver under a new `readMutex_`, and `beginDirectRead` takes the same mutex before removing the device. By the time the caller owns the input, every byte the thread read is in the sink. A stale event the thread collected before the handover is ignored while `direct_` is set. That matters because a level-triggered readiness report from before the DEL is really the caller's input now. I also refuse the handover if the transmit queue is not empty. The thread must write those bytes, and letting it also read the answer keeps the exchange whole. And I refuse it after loss or stop.

`readDirect` converts the deadline to a timespec and ppolls only the device, because the eventfd belongs to the thread. It does one read of at most `kReadChunk` bytes into the sink and returns, so the port can look at what arrived and loop. A zero read or a real error calls a new `lost()`. `lost()` uses an atomic exchange on `lost_`, so `linkLost()` fires exactly once whether the thread or the caller notices first. The run loop now also exits on `lost_`. `endDirectRead` re-adds the device with EPOLLIN only. Because epoll is level-triggered, input or a hang-up that came after the caller's last read wakes the thread immediately. If bytes got queued meanwhile and are still waiting, the thread's next pass through `writePending` does not re-enable EPOLLOUT, because `output` already reads true and so `watch` is not called.

Elsewhere the Transport interface gains the three virtuals, defaulting to "not offered". The port uses them only when `pollMs == 0`. It ends the direct read from an RAII guard declared before the port lock is taken, so the end runs outside the port mutex, which the thread's deliveries take. It drops the port mutex around `readDirect`.

Tests should pin down several things. An answer that straddles the handover arrives exactly once and in order. A hang-up during a direct read produces a single `linkLost()`, and so does one on the thread side. `beginDirectRead` returns false with queued transmit bytes, after loss, and after stop. Input arriving just before `endDirectRead` is delivered by the thread afterwards. Output still drains after a direct read ends.